Initializing the message queue manager costs time in proportion to the shared message buffer pool. Every buffer is zeroed and linked onto the shared free chain before any queue is used, so a system configured with a large pool pays for memory it may never touch. Startup should cost the same whatever the pool size. Nothing a caller can observe should change. Buffers must come out in the same order as today, all never-used buffers in index order first and then returned ones. A send must still fail with RTEMS_UNSATISFIED exactly when the pool is exhausted.

Today _Message_queue_Manager_initialization allocates the pool with value-initialization and then loops over all maximum_messages buffers, appending each one to pool_free. submit takes the first node of free_chain(q), and give_back appends to the tail. Because the chain starts out holding every buffer in index order, the observable order is fixed: buffers that have never been used come out first, in index order, and returned buffers follow in the order they came back. The startup loop and the zeroing both touch the whole pool, which is the cost I want gone.

My plan is to keep pool_free empty at startup and track two numbers, the pool size and a cursor counting how many buffers have been handed out for the first time. Taking a buffer for an unlimited queue first hands out the buffer at the cursor while the cursor is below the size, and only then falls back to the free chain. This gives exactly the same order as the prebuilt chain. While any never-used buffer remains, every returned buffer sits behind it in the old chain anyway, so handing out fresh buffers before returned ones changes nothing. I will move this into a small helper so that submit no longer manipulates the chain itself. I am dropping the value-initialization as well, since each buffer's node is set by the chain operations and its message is overwritten by copy before use. I still need to check that Message_Buffer has no other field that code relies on being zero.

Limited queues must skip the fresh path entirely, because they have their own free chain. I am relying on free_chain(q) returning pool_free for unlimited queues, and I should confirm that. With maximum_messages equal to 0 the size is 0, so the fresh path never triggers. Re-running initialization resets the cursor. Any other code that walks or counts pool_free, such as flush_pending, which probably returns buffers, or a report of free buffers, needs a look, since the chain no longer holds the untouched buffers.

A test should send to an unlimited queue and check that buffers come out in index order. It should then receive some of them, send again, and check that the remaining fresh buffers come out before the returned ones. It should check that the send after maximum_messages buffers are pending returns RTEMS_UNSATISFIED, and that limited queues behave as before.